The Properties command in the main window shuttles ten settings between the window, the document and the dialog one field at a time. The check boxes travel as 0/1 integers and are converted back and forth. The rule for whether a change needs a full recompare, only a redraw, or nothing is buried in the window handler, so it cannot be tested without a window. The dialog should take and hand back the document's comparison settings and the display values as whole groups. That rule should be testable on its own, and what the user sees after pressing OK must not change.

Today `OnProperties` fills `CPropertyDlg` field by field from `appearance_` and `doc_`. The check boxes go in as `? 1 : 0`, and after OK they come back as `== 1` or `!= 0`. The handler then computes two flags inline. `redraw` depends on whether the first buffer is binary: for binary it looks at showIndex, showAscii and bytesPerRow, and for text it looks only at tabSize. `recompare` is only set when some buffer is loaded. It compares binBlockSize and binLimit for binary, and for text it compares txtBlockSize, txtLimit and the two ignore settings. Recompare wins over redraw, and redraw sends `SendUpdate(8)`. None of this can be reached without building the main window and a modal dialog.

The cause is that neither the document nor the dialog has a type for "the comparison settings" or "the display values". Every caller therefore copies loose members and converts the check-box integers itself. If the document owns a single `settings` value holding the block sizes, limits and the two ignore flags as real bools, the dialog can hold one of those plus a small display struct, and the copy in each direction becomes a single assignment. The dialog's `LoadControls` and `accept` then read and write through `comparison.` and `display.` directly. The number-field table keeps its order and bounds and just points at the new members. The dialog's own test has to set those members the same way, and it should print bools as 0/1 so its expected strings stay as they are.

For the decision, I could leave the comparisons in the handler and only shorten the copying. But the branching on binary versus text, and on whether anything is loaded, is exactly the part worth pinning down. So I want a pure function that takes the old and new comparison settings, the old and new display values, the binary flag and the loaded flag, and returns an outcome. The handler snapshots the old display values before the dialog opens. It asks for the outcome before assigning the new values, then assigns them, and then recompares or sends update 8.

The edge cases must carry over exactly. With nothing loaded, a changed comparison setting must not trigger a recompare, though a display change can still request a redraw. With a text document, a changed bytesPerRow or showIndex is stored but neither redraws nor recompares, and the same goes for tabSize in a binary document. When both a comparison and a display value change, the result must be a recompare, not a redraw. Binary is still decided from `firstBuf()` alone, as it is now.

Other code moves along with this. `CompareFiles` shortens paths with `ShortenPath`, and that helper is leaving the document class for a small path-naming unit, so the call here changes. Other callers of the old name probably need a look. The report run loads settings through the document's new settings object and applies command-line overrides to it, so it has to keep compiling against that.

Tests for the decision function should pin down several results: no outcome when nothing changes; redraw for each display field under its matching document kind and none under the other kind; recompare for each comparison field under its kind; no recompare when nothing is loaded; and recompare taking precedence when both kinds of change happen together.